Starting Handwick a second time while it is already running does nothing useful today. The second start is not noticed, and there is no way to drive the running program from the command line, for example to toggle the spotlight or pick a hand. A second start should bring the running instance forward, and commands from the command line should reach it. When that cannot work, because the lock or the listening socket fails, the user should be told why in the start notices instead of it failing silently.

At the moment AppRoot::launch() takes no arguments. It calls m_app.launch() and then starts the updates. Nothing listens for another process, so a second start goes unseen. I want launch to take the instance lock. When the lock's state is held, the channel should listen on the socket from the lock's place. Any problem, whether it comes from the lock or from listen, becomes one translated notice that is passed into App::launch. That keeps it in the single set of start notices the user already sees, next to the prefs problem and the others. App::launch gets a defaulted QStringList parameter, so the callers that remain keep compiling.

The commands themselves belong in a RemoteControl that holds the app, pointer, prefs and custom hand. InstanceChannel only moves a RemoteCommand to m_remote.perform. To keep remote and keyboard behaviour identical, App gains toggleSpotlight, which the 's' hot key now uses too, and reopen. HandChoice gains choose, which the hand grid shares. Member order matters here: m_remote and m_channel come after m_app, so they are destroyed first and the channel's lambda never reaches a dead m_remote. When the lock is not held and reports no problem, no notice is added, and that should be checked. Tests should pin down three things. A held lock with a failing listen yields exactly one notice that names the reason. A held lock that listens cleanly adds nothing. A command that arrives through the channel acts the same as its hot key.